Every COM object in the soft device and the sprite renderer writes its own QueryInterface, AddRef and Release, and the copies have drifted. Some clear the out pointer on refusal and some do not, and some ignore an unbalanced Release while others do not. Surfaces, whose count starts at zero and whose references keep their owner alive, need the same single, consistent reference-counting and interface-query behaviour as the rest. Their owner-notification semantics must stay as they are.

Today SoftSurface keeps its own refs_, starting at 0. AddRef calls owner_.SurfaceInUse() on the step from 0 to 1. Release returns 0 without touching anything when refs_ is already 0, and when the count falls to 0 it calls owner_.SurfaceIdle(), which may destroy the surface together with its owner. QueryInterface answers only IID_IUnknown, returns E_INVALIDARG for a null out pointer, and clears it before refusing. The texture, device, Direct3D object and sprite renderer each carry near-copies of this logic with small differences.

I'm moving SoftSurface onto the same shared base the other classes are adopting. The constructor passes an initial count of 0, because the owner holds the object and references only keep the owner alive. The two owner notifications become first-reference and last-reference hooks that the base calls. I prefer hooks to leaving the three methods overridden on the surface, because overriding them would keep exactly the duplication I'm removing. The surface's peculiarity is only "notify on 0→1 and on →0", and that fits hooks cleanly. The surface keeps the base's default refusal behaviour, clearing the out pointer and answering only IID_IUnknown.

The delicate part is the last-reference hook. SurfaceIdle may free this, so the base must not read or write the object after calling it. I still need to confirm that the shared Release returns without touching members. I also need to check that it still ignores a Release at zero, since that guard protected the owner.

A test should pin down the following. SurfaceInUse fires once on the first AddRef and not on the second. SurfaceIdle fires once when the count reaches zero. An extra Release at zero returns 0 and leaves the owner alone. QueryInterface accepts IID_IUnknown, refuses other identifiers with E_NOINTERFACE and a null out pointer, and rejects a null out pointer with E_INVALIDARG.